The power-events tests that stand up a fake logind on a private bus each manage their sd-bus connections by hand. They repeat the connect sequence, and they flush, close and unref connections and free messages explicitly. When an assertion fails partway through, the test returns early and skips that cleanup, so connections and messages leak and may never be flushed. The fake logind and the intruder in the sleep-signal test should release their connection and message however the test exits. They should also open the bus the same way the rest of the Linux code does, so these tests stay short and consistent.

Today the `connect` helper in this test calls `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start` itself and returns a raw `sd_bus*`, unrefing it on failure. `FakeLogind` holds that raw pointer. It calls `sd_bus_flush_close_unref` when registering the vtable or requesting the `org.freedesktop.login1` name fails, and again in its destructor. `SleepSignalsFromAnyoneButLogindAreIgnored` opens an intruder connection and builds a directed `PrepareForSleep` message by hand. It unrefs the message after sending and flushes and closes the intruder at the very end.

The trouble is the gtest assertions in between. Every `ASSERT_GE` and `ASSERT_TRUE` returns from the test body on failure. If building or sending the directed signal fails, the message is never unrefed and the intruder is never flushed or closed. Cleanup only happens on the happy path. The same connect-and-own pattern is copied across the notifier, system-state and panel tests, each with its own failure handling.

The header `Platform/linux/SdBus.h` already gives the production code `openFlushingBus`, `UniqueFlushingBus` and `UniqueBusMessage`, so I will use those. `connect` becomes a thin wrapper. It asks for a session-kind bus at the private address and hands back the owned connection, or an empty one when it cannot connect. That keeps the empty-means-failure contract that `up()` and `ASSERT_TRUE(intruder)` already rely on. I could have kept raw pointers and wrapped them in a local `unique_ptr` with a custom deleter, but that just makes another private copy of the ownership rule. Sharing the type means every test and the daemon close the bus the same way. I still need to check that `BusKind::session` marks the connection as a bus client the way the old explicit `sd_bus_set_bus_client` call did. Probably it does, since the other fake services are moving to it too.

Ordering needs some care. In `FakeLogind` the failure path becomes `bus_.reset()`, so `up()` still reports false and the serving thread never starts. In the destructor the thread must be joined before the bus goes away, because `serve` processes `bus_` under the mutex and then polls its descriptor. So I keep an explicit `bus_.reset()` after the join instead of relying on member destruction order, and the lock pipes are still closed afterwards. Call sites that pass the bus to sd-bus functions switch to `.get()`.

For the directed signal, I wrap the message right after the assertion that `sd_bus_message_new_signal` succeeded. If creation fails, `raw` is still null and nothing needs freeing. Once it exists, any later failed assertion releases it through `direct`. I keep using `raw` for the set-destination, append and send calls, so those calls still take a plain pointer. The intruder becomes a `const` owned connection. Its explicit `sd_bus_flush` after sending stays, because the test depends on the intruder's signals reaching the daemon before logind's wake-up. The trailing close goes away, since the owner flushes and closes it when the test scope ends.

Nothing about what the tests check should change. The fake logind still hands out inhibitor locks and emits `PrepareForSleep`. The intruder's signals, both broadcast and directed, must still be ignored, with only logind's wake-up producing `systemHasPoweredOn`, and the lock pipe must not hang up. The existing tests already pin down that behaviour, so they should pass unchanged. What the change adds is that a failure midway no longer leaks a connection or message into later tests on the same private bus.